The app is gaining actions on several conversations at once: selecting them, archiving or deleting them together, and moving conversations into a folder. The wording for all of this is missing from the localizations in both English and Arabic. That covers the reading pane's "N conversations selected", the undo notices with a count and a folder name, and the move menu's labels and refusal message. The Arabic must follow real number grammar rather than one plural for every count, and a single conversation should read the same as the existing single-item notices. The localization tests need to check all of this.

The localization test walks every fixed text by accessor name. It asserts that there are exactly 146, that every one exists in English and Arabic, and that the names are unique. The new move-to-folder menu adds four fixed strings: the menu entry, the folder filter placeholder, the empty-match line and the cross-account refusal. So both the size check and the unique-names check go to 150. I also extend the comment that lists what the total is made of, so the next person can account for the number.

The counted notices cannot be fixed texts, because they take an integer and sometimes a folder name. They belong with the parameterised cases, where each render is compared with an exact English and Arabic string. Exact strings matter most for Arabic. The Arabic side uses the dual at two, the plural noun from three to ten, and the singular noun from eleven on. A loose "contains the number" check would let a wrong noun form through. The cases therefore sit on the edges of those ranges: 2 for the dual, with the adjective agreeing in the selected form; 10 as the last plural; 11 as the first singular; and 3 with a folder name to check that the plural and the folder are put together correctly in the moved notice.

A count of one takes another path. Archive and delete at one hand back the existing fixed singular notices, so a lone conversation reads exactly as it does today. I pin that with a case for one archived. Moving has no earlier fixed text. At one it says "Conversation" in English and "المحادثة" in Arabic, with no number, and it needs its own case. The folder name is inserted as given, without translation or quotes, and the Arabic expectations keep the Latin folder name in place.

I leave the existing fixed-text checks alone, including the rule that Arabic never mentions the Latin product name. They run over the four new strings as well. The cases I am adding do not try counts of zero, or the selected text at one.